The korvane-query command-line tool asks a time server for the time and prints how far the local clock is from it. Today it depends on Qt just to run an event loop, drive its sockets and format or read dates. A small command-line query tool should not have to pull in and link a GUI-oriented framework to do that. I want korvane-query to work without Qt at all. Its behaviour should stay as it is: the same protocols, the same repeat count, the same 25-second limit per exchange, and dates read and written in the user's own formats.

Right now main builds a QCoreApplication and hands QueryExchange a QtLocale and a QtSocketFactory. runExchange makes a local QEventLoop and a single-shot QTimer that calls exchange.timeOut() after kTimeOutMillis, which is 25000. It starts the exchange with a completion callback that stores the outcome and quits the loop. It only starts the timer and runs the loop if exchange.running() is still true after start. The only things tying this file to Qt are that loop, that timer, the QCoreApplication, and the two platform objects. QueryExchange itself already works through abstract clock, locale and socket interfaces, so I can swap backends without touching the sync code.

I am replacing them with a PollLoop, a PosixSocketFactory bound to that loop, and a PosixLocale. One option is to keep a nested loop per exchange, as the Qt code does. But the sockets have to register with a single loop that outlives every exchange, so main owns one PollLoop and passes it into runExchange. Instead of a timer firing into the exchange, I compute a deadline of PollLoop::Clock::now() plus kTimeOut, now a std::chrono::milliseconds. I run loop.runUntil with the predicate "exchange no longer running". If runUntil returns false, meaning the deadline passed first, I call exchange.timeOut(). This also covers an exchange that finishes synchronously inside start: the predicate is already true, so the loop should return at once without blocking. I still need to check that runUntil tests the predicate before waiting. The completion callback now only records the outcome, because nothing needs quitting. I also have to confirm that timeOut() delivers the outcome synchronously, since runExchange returns right after calling it.

QtLocale used the system locale for dates without being asked. The C library does not, so main has to call setlocale(LC_TIME, "") before anything formats or parses a date. Otherwise strftime's %x/%X and nl_langinfo would fall back to the C locale. PosixLocale's parse patterns come from D_T_FMT and D_FMT plus T_FMT, so they depend on that call. The build files also need their Qt dependency dropped for this target, which still needs a look.

Tests should cover several things. An exchange that completes before the deadline returns its outcome. A server that never answers leads to timeOut() and a failing outcome once the 25 seconds pass. Repeated runs with count above one reuse the same loop cleanly. Dates round-trip through PosixLocale under a non-C LC_TIME.